When an interrupt or termination request arrives while a headless run is playing a script, the script keeps going to its end, running every remaining swipe, wait and screenshot, before the shell leaves. Such a request should end the script where it stands, with what already ran (screenshots included) reported as a normal success, and the application should then leave as usual.

Right now `HeadlessDriver::runScript` reads the script line by line, skips blanks and '#' comments, and runs each command until the text is exhausted or a command fails. Nothing outside can stop it partway. The shell's `runScriptFile` call therefore blocks through the whole script even after a leave request. I am giving `runScript` and `runScriptFile` an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. `runScriptFile` only forwards it. The check goes right after the blank/comment skip and before a command is parsed. That way a pending request never lets one more command start, and comments cost nothing. When it answers true I return the result as it stands: `ok` stays true and the screenshots taken so far are kept. This matches the header's wording that an interrupted script ends as a success. I chose a predicate over having the driver read shell state because it keeps the driver unaware of the shell.

A request that lands during a long `wait` only takes effect at the next command. That seems acceptable, though the wait itself probably deserves a later look. The shell passes `&Shell::leaveRequested`. A test should request a leave mid-script and check that later commands never run, that the result is ok, that the application leaves, and that the next run starts afresh.